In the library page, "clear music" wipes the whole audio library at once, with no question asked. A new file also gets the library's largest number plus one. After a clear, or when tasks in [Time] still point at higher numbers, that number can already belong to a task, so the task silently plays the new file. Clearing should first ask "确定要清空音频库中的所有音频文件吗？" and go ahead only on OK. New numbers should never reuse one a task still holds. An addition that would pass 2147483647 should be refused with a clear error and leave the file unchanged. The integer error should read in Chinese like the rest of the UI.

Today the next library number is the largest key under [Music] plus one. That is all the existing test about numbers following the largest key checks. The [Time] section is never consulted. After btnClearMusic empties the library, the next file gets 1 again, even though a task line like "08:00:00=1,0,4" may still name 4. Once the library grows to 4, that task plays whatever file landed there. The clear itself is also one unguarded click: the test expects no message box at all, which is a lot to lose to a misclick.

I'll put a confirmation on the clear button with caption "提示！" and the question text. Cancel must leave both the stored keys and lvMusic untouched. For numbering, I'll take the maximum over the library keys and every number any task line could be read as referring to. The next free number goes above that. I'd rather not renumber or compact, because existing task references must keep meaning what they mean. Reserving above everything in use is the only choice that never aliases.

The subtle part is what "referenced by a task" means when a line has been hand-edited. Playback, as I understand it, takes the key list from character 5 of the value on. The listing instead reads everything after the first comma, past the holiday flag. Normally the two agree, but for "12345,0,3" playback sees 5, 0, 3 and the list sees 3. For ",0,7", only the list reading yields 7. Since either reading might be what actually plays, both count. Entries that are no integer at all are skipped rather than treated as errors: "x", an empty item, "-4", or "99999999999", which overflows. A stray bad token in a task should not block adding music.

The upper bound needs care. If the largest number in use is already 2147483647, there is no next number. When several files are added at once, the last of them must also fit: two files after 2147483646 would need 2147483648. In that case the whole addition is refused before anything is written. It shows an "错误" box whose text contains "超出编号上限 2147483647", and the task file stays byte-identical. A partial write would break the existing rule that failures leave the library as it was. The check belongs in the same pre-write validation that already covers an unparsable library key.

That same validation currently shows Qt's English "'abc' is not a valid integer value.". Other parts of the app are moving to Chinese messages of the form "“abc”不是有效的整数", so the library page should use that wording. I'll match with startsWith, in case context is appended.

Tests should cover several things. Cancel then OK on the clear button: after Cancel, seven keys and seven rows remain. After OK, exactly two boxes were shown, the second with the expected caption and text, and re-adding yields key 1 with no extra box. A table-driven case should cover tasks above the library, a cleared library, both hand-edited readings, non-numeric task items, and the three overflow forms. Each case checks either the error and an unchanged file, or no box, one new entry, and the file stored under the expected number.